When the app quits while a large Mark All Read runs on a slow disk, the quit can wrongly decide the store queue is stuck and cancel it. That operation spends a long while reading its articles before it writes any page. The quit only sees progress when operations end, deletion batches are saved or log pages are written, so a long read phase looks like no progress at all. The quit should also count reads done by queued work as progress, so such an operation is allowed to finish.

Today the log VFS keeps one progress counter for the quit, the count of pages written to the logs. readDown passes every read of a store file or its log to the layer below and tracks failures, but it counts nothing. The quit's StoreQueueProgress compares that write counter with seenPages, together with ended operations and saved deletion batches. A mark that fetches thousands of articles moves none of these, so after QuitUsersChangesBoundMs the whole queue is cancelled even though the mark is working.

I'll add a second atomic counter, bumped in readDown only when the read succeeds and ZPHOperationQueue::currentQueue() is non-null. It counts pages, 8 KiB each, and a read smaller than a page still counts as one. Counting every read would be simpler, but then reads on the main thread, log write-backs and the integrity check would keep the quit waiting with no operation behind them. Failed reads must not count either. The bump goes before the owner null check, so reads of logs and of main files both count. The header comment and the quit's comments have to mention the new counter. The quit also needs a seenPagesRead field next to seenPages. A test should check four things: store-file and log reads inside an operation grow the counter while the statement is still stepping, and reads outside a queue or reads failed with EIO add nothing.